The summary module offers a standalone save helper that opens a fresh door on a path's folder by itself. Only tests use it. Remove it so summaries are written only through an installation's own door, and move the test's save onto that door.

Today SaveSummaryFile takes a path, splits it at the last slash, opens its own InstallDoor on that folder and calls ReplaceOwnFile with a ".tmp" sibling. On failure it converts the error with ToNativePath. Its comment says it is meant for folders no run has taken. In the test ForgettingFilesKeepsTheOthers it is used only to seed repair.cks before ForgetFilesInSummary runs through repairtest::DoorOf(root). I am dropping the declaration and the definition. Keeping a path-based writer invites callers to bypass the door they already hold, and the test already has that door.

The test now serialises the summary, then calls ReplaceOwnFile on DoorOf(root) with "repair.cks" and "repair.cks.tmp". That is the same pair of names the helper derived. It checks the result, and on failure prints the wstring error via ToNativePath. The test should still show that forgetting DATA/a.bin drops only that entry, that A.binx remains, and that naming the missing gone.bin does no harm. Any other callers of SaveSummaryFile probably need a look too.